Today a UTF-8 or UTF-16 file whose characters are all plain ASCII misses the fast path. Once the reader has decoded it, the whole text is copied and scanned wide. Decoded text that turns out to be ASCII should be scanned the same fast way as raw ASCII bytes. Callers that only lend a text must keep today's behaviour and get the same tree.

At present ParseWideText takes a std::wstring_view. Whatever the reader decodes is therefore copied into the tree and scanned wide, even when every character is below 0x80. Only a file with no byte-order mark whose bytes are plain ASCII reaches the narrow scan. A view cannot be taken over, so the parser has no choice but to copy. I plan to split the entry point into two overloads. The std::wstring&& overload takes the text: if the text is plain ASCII it narrows it and scans it as bytes, otherwise it keeps the wide text and scans that. The const std::wstring& overload copies the text and scans it wide as it stands. I prefer this to always narrowing, because a caller that lends a text probably expects no extra pass over it, and the scan of a wide string that turns out to be non-ASCII should not be wasted.

Line ends need care. Decoded text is already joined by CR LF, while the byte path rewrites a lone CR or a lone LF as CR LF, so narrowed text must count lines the same way. Fault line numbers and values that contain CR or LF are the places this can go wrong. The tests should parse every sample both lent and handed over and require identical dumps and faults, into a supplied root and with none. The file comment and the benchmark descriptions also need updating.